The daemon is gaining a serial printer port alongside the parallel and USB ones, and this file has to work with it. Today, opening a job channel on a parallel port reads the port's ECP setting by its unit. That is probably the wrong port's setting once unit numbers and port-table positions stop matching. The right port's setting should apply.

In open_job_channel, a session port gets PORT_SERVICE_PRINT as its channel. A parallel port gets port_setting_ecp(port->unit). The channel is then opened for writing, and if that fails on an odd channel it retries on channel 0. The new serial port code keys its per-port calls by the port's index, for example port_buf_release(p->index, …) and port_job_owner(p->index). So per-port state is probably indexed by position in the port table, not by the hardware unit. With only one parallel port, unit and index may have matched by chance. Adding a serial port can shift them apart, so I want to key the ECP lookup on port->index. That is better than translating unit into index inside port_setting_ecp.

This file also needs the serial and parallel port headers so it can refer to those port types. I should check whether other callers of port_setting_ecp still pass a unit. A test should put a parallel port at an index different from its unit, give that index ECP on, and check that open is called with the ECP channel. It should also check the fallback to channel 0 when that open fails.